The simulated alert list stays silent when alerts are raised, removed or silenced, so anything listening for alert events never learns that it changed. It should announce each change as an alert event, the way the bridge's alert management already does, so that clients refresh their alert view.

Right now SimBridge wires the logger's severity callback through a weak pointer, but nothing connects m_alerts' alerts manager to m_dispatcher. The manager is gaining a setOnChange hook, which fires on the caller's thread after every raise, removal or silence. I plan to register a lambda in the constructor that sends an AlertChanged event through the dispatcher. The event carries an empty AlertEventInfo and an identity built from EventIdentity::empty()'s timestamp, a 0 and the name "alerts". That means pulling in the event_dispatch Events header. The lambda holds only a weak_ptr to the dispatcher and locks it before sending, just like the logger callback does, so it does no harm if it fires during teardown.

The manager calls its callback outside its own mutex. That lets the send run without holding the alerts lock. A test should check that raise, removeAlert on an existing key and silenceAll each dispatch exactly one AlertChanged event. It should also check that removing an unknown key dispatches none.